Decoding a PNG or JPEG through DecodeImageMemory can take far more memory than the picture it announces. A PNG of a few hundred bytes can claim a data chunk of 2 GiB and be given it. Another can carry data that inflates far past what its header needs, so the decoder keeps growing its buffer and holds all of it before it rejects the file. A small file should never cost memory out of proportion to its announced size and its own length. It should be refused within a bound, and real pictures up to the allowed side should still decode.

Today DecodeImageMemory checks that the bytes look like a JPEG or a PNG. For a JPEG it also checks that the tables fit. It then reads the header with stbi_info_from_memory and checks both sides with SideAllowed before calling stbi_load_from_memory. The side check caps the output buffer, but nothing caps what stb_image allocates along the way. The PNG path gathers the data chunks into one buffer, and the inflater grows its output by doubling. A claimed chunk length or a thousandfold inflation therefore turns into real allocations long before the decoder finds that the picture does not match its header.

The fix I want is a cap on each single allocation, sized from what a real picture of the announced dimensions could need. I will compute that cap in a helper, DecoderAllocationBound. It allows 8 bytes a pixel (16-bit RGBA) over dimensions padded by 32 for JPEG blocks, doubled because the inflater doubles. It adds twice the file size for the gathered data, which grows the same way, plus a megabyte for decoder state. I prefer this to tightening the header checks, because the header is not where the damage comes from. The cap itself is enforced through StbAllocationLimit, a scoped guard from formats/StbImage.h that probably wires into stb_image's allocator hooks. That header and its allocator still need a look to confirm the limit really is per allocation and that it unwinds on scope exit.

Reading the header needs its own limit, because the size is not yet known. I will split the header read out of the early condition and run it inside a block under a guard built from DecoderAllocationBound(0, 0, 0), which leaves the decoder-state allowance plus 16 KiB for the padded 32 x 32 block. The full decode then runs under a guard built from the announced width and height and the file size. The existing check that the decoded size matches the announced one stays. The bound uses size_t arithmetic. With SideAllowed already passed, both sides are positive and at most maxSide, so the product should not overflow on 64-bit.

A test should build a PNG announcing a 1 x 1 picture whose data inflates to 256 MiB. It should expect the decode to fail and peak resident memory, read through getrusage, to rise by less than 64 MiB.